Nothing checks the outline that candidate analysis reports after working on a zoomed crop. The bottom-left finder corner should come back in full-frame coordinates: its zoomed position rounded half to even, halved toward zero, plus the crop origin. That should hold for both finder orientations and whether or not sampling succeeds. Without a test, a slip in the mapping back can go unnoticed.

The existing tests cover the zoom box itself and show that an unzoomed analysis leaves the zoom alone. None of them follows a corner found on the zoomed crop back into the frame. As I read the analysis, the outline in `results[0].corners` is written before sampling, whatever the sampler then makes of the candidate. So I accept a status of 0 or anything above 100 (oriented and handed over) rather than demanding a successful decode. The finder corner is the one point that neither the sweep nor the sampler moves. That makes `candidates[0].farCorner` against `corners[3]` (bottom-left) the cleanest pair to compare.

I render the zint-12x12 fixture at scale 5 and run the check for both `leftFirst` values, so a mapping that only works for one handedness fails. I want two assertions per axis. The first is exact: `std::nearbyint` (half to even under the default rounding mode), then integer division by 2 (toward zero), then `zoomX`/`zoomY` added. That pins the rounding and halving convention, so any change to it shows up. The exact check alone could agree with a mapping that is wrong by construction. So I also require the reported corner to lie within 1.5 pixels of the rendered ground-truth corner in `frame.corners[3]`.